A file that contains NUL characters is damaged when it is saved from the editor. Everything after the first NUL is lost, because the text is read back through a path that stops at NUL. Loading and then saving such a file should give back exactly the same bytes, NULs and all. This matters for odd or binary-tainted stylesheets: the editor must never quietly truncate a user's file.

Right now saveToFile builds its content from text(), which is QsciScintilla::text(), and then runs it through platform::encodeText. For Windows1251 it decodes the result again to check that nothing was lost. The weak point is text() itself: it ends at a NUL character, so the bytes written stop at the first NUL. The Scintilla document holds UTF-8, so I will read the whole range with SCI_GETLENGTH and SCI_GETTEXTRANGE into a QByteArray and chop off the terminator. That becomes documentBytes(). I will also hide QsciScintilla::text(), which is not virtual, with a TSyntaxMemo::text() that returns QString::fromUtf8 of those bytes, so every caller through TSyntaxMemo gets the full text. The header comment must say it no longer stops at NUL.

For UTF-8 files I can write the document bytes as they are and only prepend the EF BB BF mark when hadBom_ is set. That avoids converting UTF-8 to QString and back again. For any other encoding I convert to QString, encode, and keep the round-trip check with its fallback to UTF-8. That check now applies to every non-UTF-8 encoding, not just Windows1251. A test should load a file holding "a\0b {}\r\n\0" (9 bytes), expect text().size() to be 9, save it, and get the identical bytes back.